The whole-list order-file builder duplicates the header-plus-appended-lines path that the real build already uses per department. That leaves two ways to make the same file that can drift apart. Keep one path for everyone, including this command-line tool and the tests, without changing its output.

Today this small tool reads a JSON description, collects every row into a QList<RigaDatiOrdine>, and hands the list plus the ShopState to DatiOrdine, which writes the header from IntestazioneDatiOrdine and then calls AggiungiDatiOrdine for each row. The header comment says the build makes each department's lines on its own thread through those pieces, so DatiOrdine is only a convenience wrapper. Keeping it means a second entry point that the tool and the test exercise but the build does not. I'm dropping it from the header and the implementation, and in this tool I start a QByteArray with the header and append each row as it is parsed.

Building as I go removes the intermediate list. It also matches what the wrapper did, since the rows were appended in the same order with the same state, so stdout should come out byte for byte the same. The stato object is still filled in before the loop, which matters because the decimals format feeds every amount. The existing data-driven test compares against expected bytes. Its call site has to build the array the same way, and it should keep passing unchanged. Any other callers of DatiOrdine still need a search.